On HiDPI screens running under X11, the custom hand cursors have their click point in the wrong place. The hot spot sits too close to the top-left corner, so clicks do not land where the pointer seems to point. The cursors should click exactly at their drawn tip at any display scale, and this must keep working on Wayland.

Today `cursorFor` builds the cursor image at the screen's `devicePixelRatio`, but it passes `hand.hotX` and `hand.hotY` to the `QCursor` constructor unscaled. The existing comment assumes the hot spot is read in the drawing's own pixels. Qt's backends disagree on this. The X11 (xcb) backend reads the hot spot in the pixmap's device pixels, so at a ratio of 2 the hot spot lands at half the intended offset. The Wayland backend reads it in the cursor surface's logical coordinates, and there the unscaled values are already correct.

Always multiplying by the ratio would fix X11 and break Wayland, so I scale by `devicePixelRatio` only when `QGuiApplication::platformName()` is "xcb" and use 1.0 everywhere else. Fractional ratios give non-integer hot spots, so I round with `std::lround`, which means adding `<cmath>`, and cast the result to int. Other platforms keep the unscaled behaviour, and I still need to check that this is right for them. The cache key probably already includes the ratio, since cursors are looked up per ratio. A test should check the hot spot on xcb at ratio 1 and at 2, and at a fractional ratio to confirm the rounding.